Moving an entry into the holding folder and moving it to the trash both take an absolute path and do the same work by hand: check the path, split off the entry's name, open its folder, and close that folder while keeping errno. Both should share one place for this, so the checks and cleanup cannot drift apart.

Today MoveIntoHoldingFolder and MoveToTrash each reject an empty path, a relative path or one ending in "/" with EINVAL. Each finds the last slash, treats slash 0 as the root folder, and opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. Each then calls its At variant and closes the descriptor by hand, saving and restoring errno around the close. I will move the check, the split and the open into a helper next to OpenFolderBelow. It returns the descriptor, or -1 with errno set, and passes the name back through an out parameter. Each caller then holds the descriptor in FdHandle instead of closing it by hand. I still need to confirm that FdHandle's destructor keeps errno, because both callers rely on errno after a failed move.

In the holding-folder path, ResolvePath will now receive the folder with its trailing slash, because I take the path minus the name. For "/x" it still receives "/". I need to check that ResolvePath treats "/a/b/" the same as "/a/b". The existing append of "/" only runs when the result is empty or lacks a trailing "/". Tests should cover EINVAL for "", for "rel" and for "/a/", the name split for an entry directly under the root, and errno after an At failure. The two selection and removal test fixtures are also being merged into one shared fixture.